`scrubAndMeasure` handles the leftover samples after the last full group of four by making two more passes over them, one to replace non-finite values and one to measure magnitude. The non-SIMD build does the same two passes over the whole buffer. The leftover samples should instead be scrubbed and measured together in a single pass, with the same result.

Today `scrubAndMeasure` runs its SSE loop and reduces the lanes to `peak`. For the tail after the last group of four, it calls `replaceNonFinite (samples + i, numSamples - i)` and then takes `jmax` with `magnitude` over the same range. The non-SSE branch calls those two helpers on the whole buffer. So the tail is walked twice, and on a scalar build the whole buffer is. I want one shared loop after the `#endif`. For each sample from `i` up to `numSamples`, it zeroes the sample if `temolan::dsp::isNonFinite` reports it and then folds `std::abs` of the cleaned value into `peak`. The non-SSE branch then only needs to declare `peak = 0.0f` and `i = 0` so both branches meet at the same tail.

The order matters: the sample must be scrubbed before it is measured, or an infinity could reach `peak`. I am assuming `magnitude` returns a peak of absolute values; that is worth a quick check, because if it does something else the results would change. A test should cover buffer lengths that are not multiples of four and cover zero length. It should put a NaN and an infinity in the tail and confirm both are zeroed and the returned peak ignores them. It should also compare peaks from the SSE and scalar builds.